Several dialog tests each define their own copy of a helper that points `SORVELA_COMPANION_DIR` at the real companion libraries. One test sets the variable by hand and unsets it only at its end, so an early exit leaks it into later tests. Tests should share one helper that sets the variable and always clears it.

This test file defines a local `RealCompanions` struct. Its constructor puts `SORVELA_COMPANION_DIR` to `testing_support::exeDir()` and its destructor unsets the variable. The fixture holds one as `mReal`. The same struct is copied into the font dialog and QR dialog tests. The look test calls `qputenv` and `qunsetenv` inline, so a failed assertion or early return there leaves the variable set. Unsetting also drops any value that was set before the test started.

I'll move the helper into the shared test support header as `testing_support::RealCompanions`. It wraps the existing `ScopedEnv`, which already records the old value and restores it. That is better than keeping each copy in sync. Here I delete the local struct and change `mReal` to the shared type. Member order matters: `mReal` is still declared after `mEnv`, so HOME is set first and restored last, as it is now. The other test files switch to the shared helper too. No new test is needed. The existing dialog tests still passing with the real libraries is enough to confirm the change.